How common each form class is (a third person present set against a future imperative, and so on) is counted on the treebanks, but today those counts are compiled into the program. The form dictionary, the tagger and the analyser all read that one fixed table. Recounting on other treebanks therefore means rebuilding the program, and nothing guarantees that the counts match the analyser file in use. The counts should travel with the analyser's data file. The form dictionary builder should then choose which forms to keep by the shares of the analyser it is given, not by a table built into the code.

The form dictionary builder picks its forms by lemma frequency times the share of a form class. `formClassOf` gets that share from the free function `formClassShare(partOfSpeech, m)`, which answers from counts compiled into the program. `FormLister::classOf` calls `formClassOf` once for the form as it stands. For an adjective known only in its comparative or superlative, it calls it a second time with the degree set to positive. Because both calls reach for the same global table, whichever analyser file is loaded, the dictionary's order cannot follow the counts that the file holds.

The analyser now loads the counts from its file and exposes them through `LatinAnalyser::formClassShares()`. The tagger's `bind` already reads `analyser.formClassShares()` instead of the global. The builder should do the same, so that tagger, analyser and dictionary agree on one source again. I could have `formClassOf` take the whole analyser, but it only needs the shares. Passing a `const FormClassShares&` keeps it a small pure function that a test can drive with any shares. `FormLister` already holds `analyser_`, so both call sites in `classOf` just hand over `analyser_.formClassShares()`. I also need to update the header comment that points readers at form_class_shares.h as "the table", because the shares now belong to the analyser.

One edge case needs thought: an analyser file without counts. By the new test, a default `FormClassShares` gives every form a share of 1.0. The budget ordering then falls back to lemma frequency alone, which is a reasonable degenerate order. The existing guard that turns a zero share into 0.0001 stays as it is. The `always` flag does not depend on the shares at all, so nouns, pronouns and invariables are still kept whole while there is room. Callers elsewhere that still use the free `formClassShare` probably need a look, in case the free function goes away.

A test should pin down that the dictionary's choice of forms follows the analyser's shares. With counts loaded from the treebank file, the forms kept should be the same as under the compiled table. With an analyser carrying no counts, the order should reduce to lemma frequency, and headword-spelled and `always` forms should still be kept.